When the sql command fails, its error line does not match the other commands. It lacks the "tocrewmint-cli: " prefix they use, and it does its own newline handling. The failure should be printed as the same single prefixed line, with the shared exit statuses, so scripts can treat every command alike.

Today runSqlCommand returns a bare 0 on success. On a db::DbError it flushes out, then writes the message to err with "\r\n" and "\n" replaced by spaces, flushes err, and returns a literal 3. Because it formats the message by hand, it never picks up the "tocrewmint-cli: " prefix that the shared helper in CliProject now gives. I route the failure through cliFailure(err, ExitFailed, e.message()) and return ExitOk on success, which means including cli/CliProject.h. Both ExitOk (0) and ExitFailed (3) keep the numeric statuses unchanged.

One thing needs a look: cliMessageLine must fold CR/LF the way my hand-written replacements did, or a multi-line DbError could split across lines. I keep flushing out before the error, so rows already written still come before the message. A test should run a failing statement and check that the status is 3 and that stderr holds exactly one prefixed line, even for a message with newlines. A good statement should still return 0.